Holding the mouse down on a scroll bar's arrow or page area moves it by only one step. The memo's built-in vertical bar behaves the same way. Both should keep stepping, the way native scroll bars do, after a short delay and for as long as the press lasts. A page press should stop once the thumb reaches the mouse.

Today TScrollBar::MouseDown calls DoScroll once for spLess, spMore, spPageLess or spPageMore, and nothing repeats it. TCustomMemo::BarMouseDown works out the bar geometry and takes a single step the same way. I'll have both start a timer on the press. For TScrollBar, a private RepeatStep is called on WM_TIMER. It re-arms the timer at the shorter interval and steps again only if ScrollPartAt, at the current cursor position, still returns FPart. That check makes a page press stop under the mouse. The memo gets a matching BarStep(int Part) declared next to BarMouseDown.

I prefer a timer to a loop inside MouseDown because it keeps the message loop running and the control painting. The edge cases are the ends of the press. The timer has to be killed on button up and on WM_CAPTURECHANGED. RepeatStep also kills it if FPart is spNone or the thumb. Tests should check that a held arrow keeps stepping and that a held page press stops at the mouse.